If a battle is saved before the castle's stockade is bought, and the stockade is bought later, loading that save shows the new stockade as broken with no points. A stockade bought after the save should load whole, and one that the saved battle broke should still load broken.

Today `cCastle::saveState` writes `getPoints()`, or 0 when there is no stockade. `restorePoints` clamps that value to the initial points, and `loadState` shows the stockade broken whenever the saved value is at or below 0 and the upgrade is bought. That means 0 stands for both "never bought" and "broken", so a stockade bought since the save loads with 0 points and is drawn broken. Nothing in the save tells the two cases apart. I would rather not add a new field to the saved castle. Instead I reserve 0 as the "no stockade" value: `restorePoints` gives initial points for it, and a new `getSavedPoints` returns that value when the initial points are at or below 0. Otherwise it writes a broken stockade at -1 or lower, never 0.

The broken check in `loadState` then has to read `m_stockade->getPoints()` after the restore, not the raw saved value, because the saved 0 now loads whole. Older saves that stored 0 for a broken stockade will probably load it whole; I should check whether that matters.

Tests should cover three cases. First, save with the stockade unbought, buy it, then load: the stockade is whole and not shown broken. Second, save a stockade at 0 points: it round-trips as broken. Third, a positive value still gets clamped to the initial points.